The challenge mode is checked all over the game code by comparing the game mode with bare numbers: 0 for the score challenge and 1 for the stroke challenge. Some places test "== 1" and others test "!= 0" for the same thing. Readers have to remember which number means which challenge, and the mixed tests make mistakes easy. I want every check to name the challenge it means, for game over, the score animations and the clear message as elsewhere. Nothing the player sees should change in either challenge.

In this file the game mode drives three things. In DoGameOver, mode 0 makes the missed question come from board.BallSeikaiMojiNo. Any other mode uses board.BallMojiNo of the moving ball, or slot 0 when MovingBallNo is negative. The game-over text is ScoreLostMessage(progress.Stage) or Msg::StrokeRestart. FloatAniScoreYFinish returns early unless the mode is 0, so the title image reappears only in the score challenge. FloatAniTitleWidthFinish picks SaveFailure with Msg::GameClearRestart for mode 0, and StrokeRecordFailure with Msg::StrokeNext otherwise. All of these compare progress.GameMode with the literal 0.

The trouble is that the meaning lives only in people's heads. The same split is written as "== 0", "!= 0" and, in the stage setup and paddle code, "== 1". Today they agree only because there are exactly two modes. I want one named pair of values, a score challenge and a stroke challenge, and every comparison in this file and its siblings written against those names. Plain named integer constants would also remove the literals. A distinct enumerated type does more: the compiler then stops anyone from comparing the mode with a stray number again. That makes it the better choice.

Making the type distinct means the declaration of progress.GameMode changes. Every place that assigns, saves, loads or displays it needs a look. If the mode is written to a file or chosen from a menu index as an integer, those spots need an explicit conversion, and the stored values should stay 0 and 1 so existing data still reads. In this file, each "!= 0" becomes "!= score challenge" and keeps its meaning. I keep it that way rather than rewriting it as "== stroke challenge", so the fallback for any other value does not shift.

A test should pin down that behaviour is unchanged in both challenges. Game over in the score challenge shows the stage's lost message and records the target slot. In the stroke challenge it shows the restart text and uses the moving ball's slot, or slot 0 when no ball is moving. The score animation end brings back the title only in the score challenge. The clear message pairs the right failure text with the right follow-up.